The AI tasks check drafts in two separate ways. Compose options use a draft-only check that takes no store. Localize-write uses a check on the whole decoded LocaleListing. Because of this, the optimizer's locale lint cannot be reused for composed options. We want one draft check, given the store, that both tasks accept.

Right now localize_write.h declares LocaleListingCheck, a function from a Store and a LocaleListing to a list of problems. decode_locale_listing runs it on the whole decoded record. Compose has its own DraftCheck, which takes only a ListingDraft. That DraftCheck has no store, so it cannot build a store listing for linting. The optimizer's lint_locale_listing only reads answer.draft anyway, and it needs the store to call build_locale_listing. I'll move a single DraftCheck, taking (Store, const ListingDraft&), into listing_draft.h. Both tasks already depend on that header. Then I'll delete LocaleListingCheck. decode_locale_listing and localize_write_task will pass record.draft and the context's store to the check. The alternative is to keep two aliases and adapt between them, but that only adds wrappers for checks that are really the same thing.

Other places have to follow. The optimizer header needs to include listing_draft.h instead of localize_write.h, and its lambda should take the draft. Compose's declarations and its call sites will need a look so they pass the store into the check. Tests that pass &title_check need a store-taking wrapper, and one wrapper can serve both tasks. The tests should confirm that a "!" in the title is still reported through both compose and localize-write, and that an empty check accepts the listing.